The PFIR design dialog and the chain window both work with a channel's stored request, but they do not agree on it. The design dialog does not start from the passband edge, stopband edge, ripple and attenuation already stored for the channel. When the stopband edge is missing, its default and limits differ from what the split rows use. A design made in the dialog also cannot be stored back as the channel's request. I want one shared notion of the design a stored request implies, and of the request a design stands for, so the two views stay consistent.

Today the design module turns a request into a split request through DesignSplitRequest. The stopband edge each split row designs at comes from the channel's rates. Fout - P is the default, and the edge is capped at Fout - P and at half the PFIR input rate. That rule has no single home the dialog can reuse. So I am making DesignStopHz the single place for it. It takes the stored S when it is positive, otherwise Fout - P, and it clamps the result with std::min over S, Fout - P and PfirInputRateHz/2.

StoredDesignRequest then builds a PfirDesignRequest from a stored ChainRequest. Pass, ripple and attenuation come from ResolveChainRequest. The stop edge is recomputed with DesignStopHz from the raw stored stopHz, not the resolved one, so that its default matches the split rows. The even-length and CIC-compensation flags are taken from what the user typed, because the stored request does not hold them. It returns nullopt when the stored passHz is not positive, so the designer can offer its own default instead.

ChainRequestOfDesign is the reverse mapping: it copies the four numbers and drops the flags. The dialog and the chain window need wiring to these functions, and the dialog includes chain_request_view.h.

Tests should cover:
- nullopt when the pass edge is zero;
- the default stop edge;
- both clamps, for Fout - P and for half the input rate;
- the typed flags carried through;
- the round trip through ChainRequestOfDesign.